When the user has made "Settings.set" read-only, confirming the archive settings form should not overwrite it just because its folder is writable. The save should be refused the way opening the file for writing would refuse it: an error box names the file and the system's reason, the form stays open, and the file keeps its bytes.

Saves go through FileReplacement, which writes the new content beside the file and moves it into place once it is whole. A rename needs only a writable folder, so a file the user protected probably gets replaced all the same. That quietly ignores the user's choice. I am adding a check in the writer that refuses a file this user may not write, with the same error opening it for writing would give. Tests for the sync path and for this form then pin that behaviour down for each caller.

For this form, the test writes "30\r\n1\r\n", enters 45 days, and hands the folder and file to the ordinary user with the file read-only. Root ignores file permissions, so the click runs under runWithoutRoot. The closure probably runs apart from the test process, so it returns the dialog texts and the window state as one joined string, and I check them afterwards. I expect exactly two parts: a message that contains the path and ends with "Permission denied", then "open". The file must still hold its original bytes.